Win32Os::ReadWholeFile accepts any file up to 0x10000000 bytes (256 MiB). That is far beyond any settings file, so pointing it at the wrong file can allocate and read a huge buffer. The cap should be 1 MiB, and the interface comment should state it.

Today ReadWholeFile opens the file and takes the size from GetFileSize. If the high DWORD is nonzero, or the size is over 0x10000000, it sets ERROR_NOT_ENOUGH_MEMORY and resizes content to zero instead of to the size. The comment justifies this by saying no settings file is that large. But 256 MiB is a loose bound. A stray or wrong path still makes us reserve and read hundreds of megabytes before any parsing rejects it. I tighten the comparison to size > (1u << 20) and keep everything else as is: the same error code, the same empty content, the same check on high. I also reword the comment to say the file is not a settings file. A separate error code is possible, but callers probably already handle this one, so I leave it.

The boundary is strict. Exactly 1 MiB still passes, and 1 MiB plus one byte fails. The virtual declaration's comment needs to say that a file of over 1 MiB fails, so other implementations and callers know the contract. Tests should pin down that a 1 MiB file reads back byte for byte, that a file one byte larger returns the error with empty content, and that an empty file still succeeds.